The published information about the loaded speech model carries a full copy of the settings in effect at startup. All that is needed from it is the chosen model and the transcription thread count, which tell whether a saved change of either waits for a restart. The published record should hold only those values and not depend on the whole settings type.

Today run_engine copies engine.settings into chosen_with at the start, before logging and before caching the GPU backend. It then publishes LoadedModelInfo with that whole Settings copy. The shared header that declares LoadedModelInfo has to include the settings header for this. Equality comparisons on LoadedModelInfo also compare every setting, even though only the model choice and stt_threads decide whether a restart is pending. I plan to replace the settings field with two optionals, model and stt_threads, both defaulting to nullopt, and fill them from engine.settings.model and engine.settings.stt_threads when publishing. With that, the chosen_with copy and the settings include both go away.

One thing needs checking. Reading engine.settings at publish time, rather than at the top of the function, is only equivalent if nothing between those points changes model or stt_threads. Nothing in this function seems to write them, but I should confirm it. Every reader of LoadedModelInfo::settings elsewhere needs updating, and so does anything that relied on the removed include to pull in Settings. The nullopt defaults should read as "unknown". A test should check that the published info carries exactly the model and thread values the engine started with. It should also check that a later saved change to either of them compares as a pending restart.